Comparison sets have to survive a trip through SPSS and Stata files. A psychologist who groups scores into sets should be able to save the profile table as a .sav or .dta file and read it back without losing anything. The set column must come through unchanged, and each score must be compared only within its own set when the file is analysed again. The strengths, weaknesses, set sizes and deviations should match what the CSV gives directly.

The CSV profile converter now knows a "set" input field, and it appends set_mean and set_size output columns when a set column is present. The batch profile test covers that path, but the statistical-file path has no check. The existing SPSS tests, such as psppOpensTheOutput and profilesKeepStoredValues, only show that earlier columns survive. A set variable that gets dropped or renamed on the way into or out of a .sav or .dta file would quietly fold every score into one set and shift every deviation, and nothing would notice.

I am adding a test, comparisonSetsComeThrough, rather than trusting the CSV test alone, because the reader and writer for each format map variables by name and could treat "set" differently. The data is small on purpose. It has a scaled "sub" set of three, a Wechsler "idx" set of two, and one T score with an empty set, so an unassigned score is covered too. For each of .sav and .dta, the test converts the CSV into the stored file, converts that file into an analysed file, and reads the result back as CSV. It compares the set, strength_weakness, set_size and deviation cells row by row against a direct CSV run, after first checking that the row counts match. The two-step chain matters: it checks both that sets are read from a stored file and that they are written back so a later analysis finds them.

If a format turns out to lose the column, the fix belongs in that format's variable mapping. It probably comes down to the kFieldNames entry for "set" being honoured there, which I still need to check.